The member check tables are always allocated for the largest possible model, three combinations times the full member capacity, even when a model has only a few members. Each check run also refills all of them. I want the tables sized to the actual model's members, so small models don't carry or reset unused storage and lookups reject members the model doesn't have.

Right now MemberCheckTables default-constructs kCheckCombinations × kCheckTableMembers tables. CheckMembers copies a static empty table over every one of them with std::fill, then sets member_count. At() bounds-checks m against kCheckTableMembers, so a member index past the model's count but below the capacity still returns an empty table silently. I'll give the struct a Reset(members) that clears the tables and sizes them to 3 × (members + 1), leaving slot 0 unused so member indices stay 1-based. It returns false and leaves no tables when members is negative or at or above kCheckTableMembers.

At() must then derive the per-combination stride from tables.size() instead of the constant, for both the index and the bound. CheckMembers calls Reset(0) up front so that every early return leaves the tables empty, and Reset(members) after validation. Tests should cover At() throwing for m equal to member_count + 1, Reset rejecting kCheckTableMembers, and At throwing on a default-constructed struct. Other callers that relied on the always-full default allocation probably need a look.